Tests that intercept a modal window currently have to go through the main window class (frmMain::modalHook() and frmMain::shownWindows()), and they take the settings helpers from the main-window folder. Dialogs opened from the planner, backup or editors should be testable without reaching into frmMain. The modal seam and the settings should be reachable from the shared foundation, so windows and their tests no longer depend on the main window for them.

Right now the planner test, like the backup, editor and print tests, installs its interceptor through frmMain::modalHook(). The backup test also reads the list of shown windows from frmMain::shownWindows(). All of them include "mainwindow/Settings.h". So any window that opens a box modally, such as the appointment reminder's frmMsgBox, is tied to the main window class through its test seam. I am moving the seam into the foundation layer as a modal namespace with hook() and shownWindows(), declared in foundation/ModalRun.h. Settings move to core/foundation/Settings.h.

In this test both reminder cases switch to modal::hook(). That covers the one-shot reminder that counts boxes and the case where the user deletes a row while the box is open. The callbacks keep the same shape: they take a QWidget*, and the file is still checked afterwards. I still need to confirm that frmMain no longer exposes the old names, so that no test keeps compiling against a stale seam. Every test that clears the hook with nullptr in teardown has to use the new name too. The print tests also change, to build frmPrint from offerSourceOf(main) instead of from the main window itself.